The place-field test for the city-list loader repeats two cases, a plain east/north line and an upper-case W line, that the shared system city list already exercises in every log test, and that obsdb's find and dump print as they are read. The duplicates should go, with a note saying where that coverage lives, so the table holds only the unusual inputs.

ReadsPlaceFieldsAsWtofAndWtoi runs a table of cases. Each case is a raw city line plus the expected lon, lat, alt, tz, flag, user and type values and the expected name. Its first two rows are ordinary inputs: a Tokyo line with E and N, and a line whose longitude ends in upper-case W and comes out negative. As far as I know, the system city list that every log test loads is made of lines in exactly these two shapes. obsdb's find and dump also print those fields as they are read, so these two rows add nothing the rest of the suite doesn't already catch. The rows left in the table cover the odd parsing behaviour: lower-case w and s, and any other letter not being taken as west.

I'll drop those two rows. I'll also add a comment above the test saying the plain line and upper-case W are covered through the system list and obsdb output, so no one puts them back thinking they are missing. No other test changes here. I should still check that the log tests really load a list containing a W longitude. The remaining cases stay as they are.